Rich strings added to the shared string table carry font indexes straight through as they are. Runs should instead hold real fonts that get registered in the workbook's font list. The saved run bytes must point at valid workbook fonts, and reading back should give the fonts themselves.

Today TSST::AddString builds its candidate TExcelString from the runs with their raw font indexes, and CreateEntryFromOtherString simply forwards to it. TRTFRun now holds a TVvFont rather than an index, so the only place that can turn a font into an index is the workbook's font list. That means AddString needs an IFormatWorkbook. I'm making it an optional pointer that defaults to null, so the many plain-text callers stay unchanged. If a text has runs and no workbook is passed, I throw adapter message 0 rather than guessing an index. A plain text uses the simple Create overload. Equal texts with equal fonts must still map to one entry. The same font must map to the same index, and a different font must give a distinct entry.

Reading back also needs the workbook. GetValue returns only the plain text, and a new GetRichValue on TCellRecord and TSSTEntry, with a GetValue overload on TCell that takes the workbook, rebuilds the runs' fonts. The tests should cover several things: a new font is appended at the next index, and the saved run bytes carry that index. Sharing and refcounts should hold. The missing-workbook case should throw. The CONTINUE splitting of runs should be unchanged.